When a model cannot measure and logs not-a-number for a quantity, the numeric page currently prints something like "nan" followed by the row's units, which reads like a real reading. The page should instead say in words that the value is not measured. It should do this in both the mean-only and the mean-with-error formats, and the other rows on the page should keep showing their normal values.

Today RowBuilder::statistics formats the mean and the standard error with DataLogger::toString, and it never checks whether the mean is finite. addMeanRow and addMeanStdErrRow then add the units to that text, or the "+/-" plus the error text and the units. A NaN mean therefore comes out as a number-shaped "nan" with units. I want the check done once in statistics, where the mean is already known: if it is not finite, the row is marked unmeasured, meanText becomes a fixed "not measured" phrase, and stdErrText is cleared. RowStatistics needs a flag for this, so the row builders can leave out the units and the "+/-" part. Otherwise they would print "not measured ppm". Putting the flag in the statistics keeps the two format functions simple and avoids matching on the text.

The test logs CH4 as NaN next to a valid pressure reading of 140 and runs both FORMAT 0 and FORMAT 1. It should check three things: "not measured" appears, "nan" appears nowhere in the labels or the values, and "140.00" is still shown, so one bad row does not blank the page. The same concern applies to the data file, where a result with no measurement should get its own Fit_Flag. That work is tested separately.